The GTK shell's script bridge is wired to a window by its label string. Each incoming message rebuilds its view of the window from the web view's GTK toplevel. Nothing explicitly disconnects a web view's bridge when its window is destroyed or when a background navigation is abandoned, so a late message could reach a window that no longer exists. The asset-origin helpers (building a window's start address, checking whether a URI is on the app's asset origin) also live in GTK window code, although they are not GTK-specific. The GTK window should hand its bridge setup the real window, detach the bridge whenever a web view is given up, and use shared asset-origin logic.

Today `GtkWebviewWindow` calls its `prepareWebview_` callback with the new view and `label_`. The backend then installs the bridge from that label and `bridge_->host()`. Inside the bridge, every message rebuilds a `GtkWindowOps` from `gtk_widget_get_toplevel` and a fresh `CallSite`. That repeats work per message, and it assumes the toplevel still belongs to a live window. `startAddress` sits in this file, and `isAssetOrigin` sits beside the background-navigation code. Between them they use `kAssetOrigin`, `kAssetScheme` and `kAssetHost`, which are shell-level ideas, not GTK ones.

I will change the callback so it receives the `GtkWebviewWindow&` itself. The backend can then pass the window, the shell bridge and its `GtkPlatform` into `installBridge`, which builds the call site once. I prefer this to keeping the label and looking the window up later, because a label lookup can go stale or collide. The catch is lifetime: the view's bridge state now refers to the window object. So the destructor and `onDestroy` both detach the bridge from `webView_` before dropping it. In `onDestroy` that happens before `webView_` is nulled and `onDestroyed_` runs. `BackgroundNavigation::cancel` has to do the same for its pending view before stopping it and releasing it later. A view swapped in through `replaceWebView` probably needs checking too. The asset-origin helpers move out to shared shell code. `isAssetOrigin` callers now null-check the URI themselves, since webkit may return null for both the shown URI and the request URI.

Tests should cover these cases. Destroying a window while a script message is in flight must not touch the freed window. Cancelling a background navigation must leave its discarded view with no bridge attached. `startAddress` must still map `index.html` to the origin root, strip a leading slash from other app paths, and pass external and custom-protocol URLs through unchanged.